The local game server has no way to check the access token a player presents when joining a match, so it cannot be pointed at the backend that issues those tokens. Let the operator tell the local game server which backend, on the loopback interface, checks tokens. When none is given, the server should still start, say once at startup that every join will be refused, and refuse every join.

Today the command line in main accepts --port, --map and --grace. Anything else prints a usage line and exits with 2. GameServerOptions apparently now carries an accessTokenCheck: the tests elsewhere fill it with IssuedTokens, MatchTestTokens or a lambda mapping "bench-token" to "bench". The local binary never sets it, so its joins probably all get refused with no word as to why. I want a --backend URL argument. servers::LoopbackHttpPort turns it into a port and only accepts the http://127.0.0.1:PORT form. A bad value gets the same treatment as a bad --grace: an error on cerr and exit code 2. I prefer a URL to a bare port so the argument reads like what the operator means, while still keeping it on the loopback address.

The check itself is servers::BackendAccessTokenCheck, built from the port and kBackendCheckTimeout and logging to std::cout. That way main doesn't hand-roll HTTP. When --backend is missing, I leave the check empty rather than accepting everything. After parsing, main prints a single line saying every join is refused, so the operator isn't confused later. The header comment and usage text need to mention the flag too. A test should pin down that a malformed --backend exits with 2, and that a join with no check configured is refused. That second part probably lives in the GameServer tests rather than here.